The benchmark sources don't match the project's formatting style. Some lines run past the column limit, some long BENCHMARK registration chains sit on a single line, some include lists are out of order, and one file has a stray double blank line. Bring these files into line with the formatter so that running it produces no changes and later edits show only real changes in review. Behaviour must stay exactly as it is.

The relax benchmark has three spots that break the formatter's rules. There is a double blank line after the `patch` helper. The `frames/s` counter assignment runs past the column limit. The `BM_RelaxFrames` and `BM_RelaxProfile` registrations are long chains that are crammed onto one line or wrapped by hand. I'll reformat them the way the formatter would. Each `->Arg`, `->Unit`, `->UseRealTime` and `->Iterations` call goes on its own continuation line, the counter expression breaks after the `=`, and the extra blank line goes away. The arguments stay 32, 100 and 316, the units stay in milliseconds, and the profile benchmark still runs for exactly one iteration.

I'm not hand-tuning a layout I happen to like, because the aim is that the formatter's output is the only style. That means applying the same treatment to the neighbouring benchmark files. In those I'm sorting include lists, rewrapping `printf` format strings and lambdas, splitting one-line loops and `if` statements, and breaking up long `BENCHMARK` chains. Everything here is whitespace and ordering, so there is no new behaviour for a test to pin down. The check is that the benchmarks still build, that they register the same cases with the same arguments, and that running the formatter again leaves the files unchanged. Reordering includes is the one edit that could in principle change meaning, so I'll make sure the headers involved don't depend on being included in a particular order.